The move animation in TForm3::wolf3 picks the empty-board patch and its corner with a long switch on AnimDirection. That is hard to read next to the rest of the function. It should be shorter, and every animated move must draw exactly as it does now.

Right now wolf3 starts the patch at AnimToRow and AnimToCol with FallingPatch, then adjusts by direction. Case 0 keeps everything. Case 1 uses RisingPatch and one column left. Case 2 moves one row up and one column left. The default uses RisingPatch and one row up. Each of the three outputs depends on the direction in a simple way. RisingPatch goes with 1 and anything above 2. The row drops by one for 2 and up. The column drops by one for 1 or 2. So I can write three const expressions, which makes each dependency visible and lets patch_row and patch_col become const. A lookup table would hide the geometry behind numbers.

The one edge case is a direction outside the expected set. The old default sent any value other than 0, 1 or 2 to the rising, row-up case. The new expressions treat a negative value like 0. AnimDirection is probably only ever set to 0 through 3, but I still need to check where it is assigned. A test should pin down, for each of directions 0 through 3, which patch is chosen and the resulting patch_x and patch_y.